The crash reporter can lose a report when another thread ends the process while the report is being written. With thousands of threads, stopping them all takes time. A thread that blocks every signal cannot be stopped at all. During that window a thread can call _exit, the main thread can exit, or a thread can exec another program. In each case the report is cut short. The report must always be finished and then the process must end with the crash's own signal. Stacks must also still be walked after the first thread has ended. Tests should show all of this.

The crash-kinds test has one exit race today, ThreadPastTheReportCallsExit. It runs 600 threads and appends one more that spins on stat of the report's .partial path until the file is non-empty, then calls _exit. The main thread faults as soon as that thread is running. This covers only the easy case: a stoppable thread that is left out of the report's list. The reporter now holds the process's exit as the first thing it does in the signal handler. After that, exit_group, execve and execveat fail for every thread, so _exit ends only its caller and the crash's signal ends the process. The test needs cases the old hold, which was stopping threads, could never cover.

I am turning the single case into four kinds that share one body. ExitPastTheReport stays. ExitBlockingSignals adds a thread that blocks every signal and so cannot be stopped. MainExits has the main thread itself block every signal and wait. ExecBlockingSignals has an unstoppable thread that runs /bin/true. Each row gets 2000 threads, and the report lists 512, so the existing gReady array must grow to 2000 entries. The crash moves to its own crasher thread so that the main thread is free to be the exiter in MainExits. A static go flag holds the crasher back until the exiter has blocked its signals. Without it, the fault could come before the mask is set, and the case would quietly test nothing.

The trigger changes from polling stat to an inotify watch on crashReportDirectory() for IN_CREATE. The watched name is the one ending in pid.partial. The partial file is made only inside the crash handler, so the exit is set off by the crash itself. An inotify read blocks rather than spinning. It wakes at creation, not after the first bytes are written, which is the earliest moment and gives the hold the least room. If inotify cannot be set up, the child returns 4 instead of running a test that cannot trigger. The kind lives in a static so the lambda can read it without capturing it.

One consequence reaches past the test. When the main thread ends under the hold, the process's first thread is gone. process_vm_readv on the process id then probably fails with ESRCH, even though the memory is still there. Stack walking past the first frame reads through that call. So readTaskMemory and the prefix copy go through a helper, readTaskVector. On ESRCH against taskSelf(), it retries with the calling thread's id, which names the same memory.

The assertions need matching adjustments. For the exit kinds, every thread with frames must have at least three, counted as walked == withFrames. That shows the memory reads survived the first thread ending. The everyThread check loosens for MainExits. A main thread that blocks every signal cannot be stopped, so it may be listed without a stack. One such thread is allowed, and the frame check becomes withFrames + unstoppable >= row.threads. Thread count and exactly one crashed thread are still checked strictly.

These are races, so each exit kind runs three times, alongside the existing repeats for TwoAtOnce and WorkerWhileMainEnds. A run passes if the report still decodes, lists the expected threads, walks every stack it captured, and marks one crashed thread. That shows the exiter did not end the process early. Otherwise the report would be missing or truncated and would not decode.